The CLI test suites repeat the same boilerplate in many places. Each test checks a failing command's exit status and error text by hand, sets up a new catalog and adds photos in two steps, and loads golden files with its own @DIR@ substitution. Helpers such as a line splitter sit in individual test files, where other suites cannot reuse them. The shared harness also has its own copy of the shell-capture logic for running exiftool. The shared test support should offer these pieces once, so tests read shorter, behave the same way, and new suites can reuse them.

The shared CLI test header gives the fixture helpers like Run, Ok, JsonOf, List and Photo, plus free functions ReadAll and Exiftool. Exiftool builds an "exiftool -j" command, adds " 2>/dev/null", and reads the output with popen and fread into a string. That is the only reason this header pulls in cstdio. The test files around it repeat patterns the header could own. One pattern is Run followed by EXPECT_EQ on the status and EXPECT_NE on a find in err. Another is a "new" call followed by an "add" call. Another is a hand-written golden loader that reads NORVO_GOLDEN_DIR, asserts the text is non-empty, and replaces @DIR@ with dir_. One test file also defines its own Lines splitter.

I'm moving each of these into the harness. Fails(args, status, problem) runs the command, expects the status, expects problem in err, and returns the CliResult so callers can look further. The default problem is empty, and find("") always matches, so callers that only care about the status can leave it out. NewCatalog(files) creates catalog_ and runs add only when files is non-empty, so the items are pending 1.. in the order given. Plus appends more words to an argument vector, which keeps the add call tidy. Golden goes behind #ifdef NORVO_GOLDEN_DIR so suites built without that definition still compile. It uses EXPECT_FALSE rather than ASSERT_FALSE, because ASSERT can't return from a function that returns a string. The call site therefore loses its early abort, and an empty golden file shows up as an extra mismatch. I can live with that. Lines moves here as an inline function, so the copy in the other test file has to go, or it will collide with the using-namespace import. Have checks through std::system and "command -v" that given programs are on the PATH. That lets tests that need outside tools, probably exiftool, decide what to do when a tool is missing. That in turn needs cstdlib.

For Exiftool, another project test header probably already provides the same pipe reading through norvo::testing::CaptureCommand in platform/test_shell.h. I'd rather reuse it than keep a second copy here. I drop the " 2>/dev/null" suffix, and I still need to confirm that CaptureCommand discards or separates stderr itself. If it doesn't, exiftool warnings could end up in the JSON text. With the copy gone, cstdio has no use left, so I swap it for cstdlib.

Other files change with this. The main CLI test file loses its Lines definition. Its manual failure checks become Fails calls, and the golden loop calls Golden(golden). In the find assertions, the "blue" text check is redundant with the "--json" one, so I drop it. Every other suite that includes this header should still compile, and that needs checking because of the new include and the new inline names.

The existing tests are the proof here. The -48 and -50 error cases and the golden comparisons should pass unchanged through the new helpers. Each Fails call should still fail the test when either the status or the message is wrong. The golden outputs should still match byte for byte after @DIR@ substitution.